The firmware diff misnames some changes. A larger RAW-16 picture that a replacement moves into free memory is read as WBMP when its first pixel is not black, so most of its bytes are reported as loose byte ranges instead of as that picture. A language table that only one dump has is ignored. A melody the maker appended to the sound table leaves the rest of its wide record reported as bytes. I want every change named once, by the resource it belongs to, so the report, and anything built on it, stays trustworthy.

Today ReadResources takes each picture's type from its first byte alone. A RAW-16 picture whose first pixel is not black starts with a byte that reads as WBMP. Its stored size is then measured as a WBMP, which is far smaller. AddCovered covers only that short span, so the rest of the pixels land in DiffBytes as unnamed ranges. The image table already faces this and settles it by the room up to the next picture. PictureTypeByRoom gives that rule from a detected type, a dimension and a room: RAW-16 when the room is exactly the RAW-16 size, WBMP in the reverse case, with up to 3 bytes of alignment.

A picture moved into free memory has no table neighbour behind it. Something else in the dump bounds it, though: a string row, a melody, another picture, a free region's start, the end of its used bytes or its end, or the end of the data. So after the free regions are found, I gather all those start addresses and sort them. For each picture of known type I take the first start strictly above its address. If the room to it names another type, I switch the type and remeasure the size with StoredImageSize. Pictures of unknown type stay as they are, and so does a picture with nothing after it. This has to run last in ReadResources, because it needs r.regions.

Two dumps can now name the same bytes differently, since the room around each copy differs. So DiffPictures should not require equal types. Instead it compares the first dump's stored bytes with the second's read as the first's type, through the Stored overload that takes a type. The afterType fix-up currently applies only to a changed pair at the same row. It should also apply to any pair at the same row, and to moved pairs, so that a picture keeps the type it had before. DiffBytes then has to cover each picture by the type the report names it in. I pass the pairs in, build per-row types for both sides, override the second side's types with afterType, and let AddCovered measure each picture with Stored at that type.

For melodies, AddCovered covers only the first 8 bytes of a record, because the rest of a wide record is the maker's. That holds only when both dumps have the record. A record that only this dump has, with an index at or past the other dump's melody count, is all new and should be covered whole, over soundStride bytes. So AddCovered also takes the other dump's melody count.

DiffStrings loops only to the smaller language count. I extend it to the larger count and stand an empty row list in for the missing side. That names each string of an added language as its rows already do for rows only one table has.

Tests should pin down the following cases. Appending a copy of a record to the sound table reports only "melody N added", with no byte range. Adding a fourth language header that points at language 0's list reports each string as changed from "". Writing a 48 by 48 RAW-16 picture of non-black pixels into free memory, pointing entry 5 at it and growing the free header's used count, names picture 5 and leaves no stray bytes. The same holds with the dumps swapped, where the changed dump is the older one.